The test helpers carry two near-identical recording parents: HostWidget and Recorder. Both record what children send and count render passes, and the suites use them interchangeably. This duplication should go. One recording parent should serve the widget, look and end-to-end tests alike, with the same ability to count messages by kind. Message texts should be recorded only where a message really carries one.

HostWidget records msg, a, b and p for every message except render and destroy. It counts renders and passes everything but render on to ZUWindow. Recorder keeps the notifications to itself, returns 0, and records msg, a, p and a copy of q as a string. It also counts renders. Tests such as WidgetTest, LookTest and the end-to-end Page derive from or hold HostWidget and call its count(). So I'll drop HostWidget and its Heard struct and give Recorder the same count(msg) helper. Then every suite can switch to Recorder. The places that still use HostWidget need updating, and Page should chain to Recorder::ReceiveZUMessage. One difference needs checking: Recorder swallows notifications instead of forwarding them to ZUWindow. Callers like Page do their own reactions after calling the base, so that should be fine. I'll confirm nothing relied on the base class's default handling.

There is a real hazard once Recorder takes every kind of message. It reads q as a C string whenever q is non-null. That was tolerable while only the number field sent it text. But other messages, such as SendZUMessage's arbitrary payloads, may put a non-string pointer in q. So I'll copy q only for ZUM_VALUECHANGED and record an empty text otherwise. The tests should pin down two things. A message sent to one target reaches only that target, with its a intact. And count() still tallies messages by kind.